In the adjustment panels (the unit sliders and spinners, and the colouring panel's saturation and hue controls and hue dial), nothing on the canvas changes while a control is being dragged or held. Most of them only report when released, so the user has to guess a value, release, look, and try again. Held controls should show their effect live on the canvas, inside the current selection, while the working image stays untouched until the value is committed as before. The feedback has to stay responsive on large images and when controls move faster than the canvas can redraw.

Today `unitSlider` and `unitSpinner` build plain `Fl_Slider` and `Fl_Spinner` objects. `buildColoringPanel` does the same for `saturationSpinner1`, `saturationSlider1`, `teinteDial1`, `teinteSpinner1` and `teinteSlider1`. The saturation slider and the hue dial are set to `FL_WHEN_RELEASE`, so their callbacks, which apply the adjustment to the working image, fire only when the mouse is let go. Between press and release the canvas has nothing to show. These stock widgets have no link to the canvas other than that callback.

The obvious fix the code invites is switching those controls to `FL_WHEN_CHANGED`. That would run the full commit path on every mouse motion. The whole image would be rewritten each time, through whatever the callbacks do beyond that, and drags would lag badly on big pictures. I want to keep commit-on-release exactly as it is and add a separate, cheap display path. The image widget now has one: `previewAdjustment(base, rule)` shows a rule applied to a base image inside the selection, computes only the on-screen pixels, and defers the work to `draw()`, so a burst of calls costs one computation. `endPreview()` drops it.

So I will construct live variants of the three control kinds, declared in `traitement.h`, which is why that header is now included. `LiveSlider`, `LiveSpinner` and `LiveDial` probably derive from the FLTK classes, so the existing members and return types can keep their `Fl_Slider*`, `Fl_Spinner*` and `Fl_Dial*` types. That needs checking. Every setting made after construction stays the same: type, range, step, `when`, callback and user data. Because `unitSlider` and `unitSpinner` are shared factories, every panel built through them picks up the live behaviour without further edits.

Several edge cases need care. When a control is released, the preview has to end before the commit rebuilds the view. Otherwise `updateZoomImage` keeps rendering the stale rule. `setData` already calls `endPreview()`, which covers the image being replaced mid-drag. The base handed to the preview must outlive it, so whatever snapshot the live controls pass must not be freed while the control is held. Spinners change through arrow clicks and typed text as well as holds, so I need to check the preview ends on each of those paths. The hue dial and slider go up to 359, and the preview should agree with the committed result at those bounds.

Tests should pin several things. Previewing leaves `image.pixels` byte-for-byte unchanged. Several `previewAdjustment` calls before one draw compute the view once. `isPreviewing()` is false after release and after `setData`. The committed image matches what the preview showed inside the selection and leaves pixels outside it alone.